When the program cannot use or create its own configuration folder (for example, when no home folder is set), it falls back to keeping alarms and settings in the program's own folder. It does this even when that folder, or the alarms or settings file inside it, could be changed by another user. Alarms can start programs or power the computer off, so the program should not read or write the user's files there in that case. It should keep nothing, and it should tell the user plainly why alarms and settings will not be saved.

Today DataFolder() returns the config folder if it exists or can be made. Otherwise it returns ProgramFolder() with a trailing slash, without looking at who owns that folder or who may write to it. DataFolderProblem() only asks access() for W_OK | X_OK on whatever folder it gets, so a group- or world-writable program folder looks fine. I want the fallback to happen only when no other user can change what the folder holds. To test this without moving the real program folder, I'll give DataFolder and DataFolderProblem overloads that take the program folder, and have the existing no-argument forms pass ProgramFolder().

The check stats the path. A failed stat counts as "others may change it". Ownership by anyone other than the effective user or root also counts. If neither the group nor others can write, the path is fine. If they can write, I allow it only for a directory with the sticky bit, such as a shared /tmp-like folder. In a sticky folder the folder itself passes, but a file another user put there must not, so I also check alarms.ini and Quarvel.ini when they exist. A group- or world-writable file is refused even inside a folder that is mine. Files that don't exist are skipped, since the program will create them itself.

When the folder is refused, returning an empty string is a poor choice. Callers probably join file names onto the result, and an empty prefix would resolve against the working directory. Instead I return a folder under /dev/null, from which nothing can be read and in which nothing can be made, so loads come back empty and saves fail. DataFolderProblem has to recognise that value and explain it. The message names the program folder and says others can change it, so alarms and settings will not be saved. It starts differently depending on whether the home folder is unset or the config folder could not be created. The callers that turn this into a dialog still need a look, to confirm that failed saves against that path behave sensibly.

The tests need root so they can chown files to nobody, and should skip otherwise. The cases: my folder at 0755 and at 0700 holding my files are accepted. Group-, other- and world-writable folders, another user's folder, another user's alarm file in a sticky folder, and a world-writable settings file are refused. A sticky shared folder on its own is accepted. For each case the test should check the path returned and whether a problem text appears.